Each transport that uses the shared register logic has to write its own getRegisters, setRegisters and setRegister, plus its own pre-send check, on top of that logic. This duplicates the same wrappers. Transports should get the register functions from the shared code and only say whether a transfer may go out.

Right now RegisterAccess is a separate object. It holds a RegisterTransport reference and calls transport_.transferOnce and transport_.setCommError. SerialLink privately implements RegisterTransport and owns an access_ member. It then repeats all three register functions, which forward to its own transfer. That transfer runs the slave-id check, logs on failure, and either returns access_.failureCode or hands off to access_.transfer. I want the transport to derive from RegisterAccess. Then the public register functions, the retry, and the failure reporting live in one place, and transferOnce and setCommError become private virtuals. A new mayTransfer hook, which returns true by default, moves SerialLink's check into the shared transfer. I prefer this to keeping per-transport transfer wrappers, because every new transport would otherwise copy them.

The key edge case is a refused transfer. It must return the function's failure code at once: -25 for reads and -1 for writes in SerialLink's rules. It must also never call setCommError, so the line's error stays as it is. Tests should pin that down, along with -25 and -1 for final failures and the second try under TwoTries. Callers that reached the functions through SerialLink should probably still compile, since SerialLink now inherits them publicly, but that needs a look.